Some conversion profiles in the catalogue still use the old option spelling ("-ab 192kb -b 1000kb" in the AVI profile). Current encoders refuse it, so those profiles always fail, even though the encoder could produce the file. Such profiles should convert with whichever encoder the user has, while the catalogue and manual lines keep their current spelling. A failed run also often leaves an empty output file behind, and the next try then asks whether to overwrite it. A failure should not leave behind an empty file that the run itself created.

Today `Start` creates the pipes and then builds the command line. `EncoderCommandLine` passes `Arguments` to `BuildEncoderCommandLine` exactly as the catalogue or manual line has them. If the encoder rejects an option, it exits with an error and `ProcessFinished` reports a failure because `ProgressSeen && cleanExit` is false. Nothing touches the output file. The encoder has often created that file before it opens the codec that rejects the option, so an empty file stays on disk. On the next attempt, `Start` finds the file and asks the overwrite question.

The arguments need to be put into the encoder's dialect, and the only dependable way to learn the dialect is to ask the encoder. I will run `-version` through a new `EncoderVersionCommandLine` and let an `engine::EncoderDialects` object turn that output into adapted arguments. Its rules live in another file, and I still need to write them. Rewriting the catalogue is the obvious alternative, but it would break older encoders and would not help manual lines. `EncoderCommandLine` is already the single place where the arguments enter the command, so the adaptation goes there. The verdict is kept per encoder path for the whole program run, in a function-local static. That way only the first file for a given encoder pays the cost of asking.

The question is asked on the user-interface thread before any worker exists. An encoder that hangs must not freeze the window, so a static `CaptureOutput` takes a time limit of 10000 ms. It starts the child the same way a conversion does, hidden and with its own pipes. It peeks both pipes and reads exactly what is available so that no read blocks. When neither pipe has data it waits on the process in 10 ms steps. After the process exits it drains whatever is still buffered. If the deadline passes, it terminates the child and returns an empty string, meaning the encoder said nothing. If the child cannot be started at all, it returns no value, so the dialect logic can tell the two cases apart. Because the question may come up while the command line is being built, I move that step ahead of `CreatePipes`. Otherwise the version child could inherit this conversion's pipe handles.

For the leftover file, I record `outputIsNew_ = !overwrite` after the overwrite question. On a failed run, `RemoveEmptyOutput` deletes the output only if this run created it, it is not a directory, and both size halves are zero. A file that existed before is never removed, even if the user confirmed the overwrite and the encoder emptied it. A file with content is kept because it may hold partial work. If `DeleteFileA` fails because another program has opened the file, the failure is ignored. A run the user stopped is meant to be left alone, since the killed child may still hold the file. I should check that the stop path really does not reach this removal.

The header needs `<optional>`, the new declarations, and a comment saying that `Start` may now ask for the version. The test encoder needs a way to run a script on `-version` and an `append` command, so tests can count and inspect the command lines it receives.

The tests should cover each removal case. An empty file created by a failed run is gone, whether or not progress was seen first. A successful run keeps its empty output. A failed run keeps an output that has content. A file that existed before and was confirmed for overwriting survives a failure. End to end, the AVI profile should now convert to mp3 and msmpeg4v3 at the expected size and duration. A bit rate the encoder truly rejects should still fail and leave no `sample.mpg` behind.